When printing slips, the print window gives no sign of what a run is doing while it waits for the operating system's print system to accept a job. The user cannot tell whether the run is stuck or waiting. A visible, prominent status line should show what the run is waiting for, only during that wait.

Today `rechtsBauen` puts the preview button and the "ask" checkbox into the `knoepfe` grid, then adds that grid to the right-hand column. Nothing in that column reports progress. Since the run is going to follow each handed-over job until the print system takes it, I want a label directly under the buttons. I build it with the existing helpers `label` and `fett`, in a bold dark red so it stands out, and name it "LDruckstatus" so tests can find it by name. It starts hidden, because it only means something during a wait. A method `druckstatus(text)` will set the text and show the label, and presumably hide it again when the text is empty. That last part still needs writing and checking.

Separately, column 0 of the field tables in `tabellenBauen` goes from 23 to 22 pixels. This is a small layout adjustment, probably to keep the tables fitting. A test should check that the status label is hidden at rest and after the run ends, and that it shows text while a job is being followed.